The window tests each build a MainWindow directly and reach program-level pieces (file controller, recovery, exit guard) through the window. That couples the tests to the window owning everything. The tests should instead start the program through one shared test fixture and reach program-level parts through the program, not the window.

Right now this test class holds a std::unique_ptr<MainWindow> and builds it in init() and again in open_refusesAllButOrdinaryFiles after setting options, passing in the ScriptedPrompts. Sibling tests also call m_window->fileController(), recovery() and exitGuard() on the window. Those parts probably now belong to a program object that sits above the window, so the tests need one place that starts the program and hands out both the window and the program. A shared fixture whose start(prompts) call does this, and which keeps get(), reset(), operator-> and a boolean test, lets most call sites stay as they are. Accessors that are about files or recovery go through program(). The other choice would be to rebuild the program by hand in each test, which duplicates the wiring.

In this file the changes are small. The include moves from ScriptedPrompts.h to WindowFixture.h, which probably still supplies ScriptedPrompts. The member type becomes test::Program, and the two construction sites become start(m_prompts). Restarting inside a test has to replace the earlier instance cleanly, and the existing assertions on prompts and paths should stay the same.